The BMP and TGA reader tests each carry an identical private helper that rewrites a header field in a file's bytes, and the save tests likewise duplicate their byte read/write helpers. I want each helper to live in one shared test-support place so the copies cannot drift apart.

Right now the BMP reader test file defines its own `Patched` in its anonymous namespace, just before `RefusesWhatItCannotReadSafely`. It takes the file by value, writes `bytes` bytes of `value` at `at`, low byte first, and returns the copy. The TGA reader test has the same body word for word. The image test helpers already provide `Colour`, `Decode` and `Decoded` under `imagetest`, so that is the natural home for it. I'll make it an inline function there, with a comment saying it rewrites a header field to what a damaged file would hold. Each test then pulls it in with a using-declaration, the same way it gets the others.

The signature and body stay exactly the same, so the existing refusal tests should behave as before. The indexing does no bounds check, and moving it doesn't change that. The local copy has to be deleted in both files at the same time. If either one stays, its declaration would conflict with the using-declaration, and that file would not compile. The save-slot tests get the same treatment: their `ReadBytes`/`WriteBytes` move to a shared file-bytes header, and their `<fstream>` includes go too. I still need to check whether any other test keeps a private copy of these helpers. No new test is needed; the existing BMP and TGA refusal tests cover it.